The loopback socket code for RCON is written twice, once for Windows and once for the other systems. Each copy has its own steps for listening, connecting and accepting, along with its own error texts and its own reading of the bound port and the peer address. The fuzz harness has a third copy of the client connect code. The two platforms can drift apart without anyone noticing, and a fix has to be made in several places. The listen, connect and accept behaviour should exist once. Each platform should keep only what truly differs between systems, and the Windows behaviour should stay the same.

Right now the Windows socket file does the whole job by itself. ListenOnLoopback makes a socket, sets SO_EXCLUSIVEADDRUSE, binds to LoopbackAddress(port), listens with SOMAXCONN, reads the chosen port with getsockname, switches to non-blocking, and writes a SystemError text for each failed step. ConnectToLoopback connects and can report the local Peer. AcceptClient accepts, sorts a failure into kOutOfResources or kNoneWaiting, clears handle inheritance, makes the socket non-blocking and sets TCP_NODELAY. The POSIX file probably has the same sequence, and the fuzz harness has its own raw connect code. Almost none of these steps depends on the platform. What does depend on it is how a socket is created, which listener options it gets, how accept reports running out of resources, and how inheritance is turned off.

I will move the shared sequence into one common implementation and leave the Windows file with small hooks, declared in a platform SocketCalls header. The hooks are NewSocket(listener), AcceptSocket(listener, address, starved), SystemError and CloseSocket. SystemError moves into the platform namespace so the shared code can call it. The other approach the code suggests is an abstract socket interface with a subclass per platform. That is heavier than needed here, since the platform is fixed at build time and a few free functions cover every difference. TCP_NODELAY, bind, listen, getsockname and the peer conversion are the same on every platform, so they probably belong in the shared code. With that gone, ws2tcpip.h and LoopbackAddress.h are no longer needed here.

NewSocket(listener) keeps the Windows listener details in one place. It sets SO_EXCLUSIVEADDRUSE, for the same reason the existing comment gives, and makes the listener non-blocking. That now happens before bind and not after getsockname. A non-blocking listener binds and listens just the same, so the order change should not matter. There is one edge case. Before, a failed ioctlsocket produced its own "ioctlsocket" message. Now NewSocket returns an empty socket, and the shared code probably reports it as a socket failure. The error text read from WSAGetLastError could be disturbed by the closesocket that runs when the UniqueSocket is destroyed, so I need to check how the shared caller words that failure.

AcceptSocket sets *starved only when accept itself fails, so the shared caller has to start it at false. If making the socket non-blocking fails after a successful accept, the function returns an empty socket and leaves starved untouched. The old code returned a default Accepted in that case, so the caller should again treat it as a plain failure and not as starvation. I still need to check what status a default Accepted carries, to be sure nothing changes. The accepted socket still gets HANDLE_FLAG_INHERIT cleared, so programs the simulator starts do not inherit client sockets.

Outside this file, the POSIX socket file needs the matching hooks, and the shared implementation has to exist and be built on both platforms. The fuzz harness can then drop its own connect code and call sim::rcon::ConnectToLoopback(port) with a UniqueSocket. That means ConnectToLoopback probably needs a default for its local-peer argument, and clearing the client list will close the sockets. The harness still adds O_NONBLOCK to its client sockets after connecting.

Tests should pin down the behaviour the shared code now owns on both platforms. Listening on port 0 should report a nonzero bound port. A second listener on a port already in use should be refused with a "bind 127.0.0.1:<port>" reason. Accepting when no client is waiting should report none waiting and not out of resources. An accepted socket should report the client's peer address. Connecting to a port nobody listens on should give an invalid socket.